When the bank returns no rates, the balance refresh that runs after every recorded entry tries again each time, so each entry costs the retries, their pauses and another error box. A failed rate download also interrupts the refresh before the balance figures are updated, so the previous ledger's figures can stay on screen. Closing the window during a download keeps the program running until the download gives up. Wanted: one rate attempt per ledger opening (retried later if the internet setting was off), figures always refreshed, and closing the window promptly.

Today GetBalans reads the totals and then calls GetValuts whenever m_rates.dollar() is still zero. That zero test is the only guard. If the bank yields nothing, the rate stays zero, and every later refresh, one per recorded entry, goes through the whole fetch again: the attempts, the pauses between failures and the error the caller shows. Because GetValuts runs before the balance and hints are computed, an exception from it also skips updating the figures, so a freshly opened ledger can still show the old one's numbers.

I will keep a per-ledger flag, m_ratesAsked, in the window and clear it in openLedger, so each opening gets one try. I set it from the "inet" setting rather than to plain true. With the setting off, RateKeeper returns Off and nothing is really asked, so a later refresh should still try once the user turns it on. I catch the exception from GetValuts into an exception_ptr and rethrow it only after the panel's figures and hints are set. That way the caller's error handling stays as it is, but the screen is current first. A simpler option is to ask only in openLedger, but that would stop the refresh from fetching once "inet" is turned on, so I keep the ask in GetBalans behind the flag.

For closing, closeEvent calls m_rates.cancel() before saving the window geometry. RateKeeper gains a Cancelled outcome for this. GetValuts has to treat Cancelled the way it treats Off and Busy and return without pushing rate texts to the panel, because a cancelled update changed nothing. I should check that cancel() also stops any attempt started later, since RateKeeper returns Cancelled as soon as its client is cancelled.

Tests should cover these cases. A server that answers with no rates gets requests on the first refresh after opening, and no new requests on later refreshes. Reopening the ledger allows one more round. With "inet" off nothing is requested and the flag stays clear. A failing fetch still leaves the new ledger's balance shown before the error comes up. A cancelled update leaves the panel's rate lines unchanged.